The sources are laid out unevenly. Include lists are sometimes out of order, and trailing comments after members and constants are padded with different numbers of spaces. Multi-line conditional expressions are also indented one way in one file and another way in the next. This makes diffs noisy and reviews tiresome. The wanted outcome is that every source and test file matches the project's single agreed formatting style, with no change in behaviour. After that, anyone can run the formatter on a file and get no changes.

In this checks file the standard headers are not in alphabetical order: <bit> sits before <array>. Trailing comments after struct members and constants use whatever padding the author typed: several spaces on a lone constant, and extra spaces on SlotSwitching, PriorityTime and ClockChange members. In CheckAstroLimits, the conditional that picks &ctx.simulation->Prioritaeten() or nullptr indents its ? and : branches deeper than the formatter wants. None of this is a bug. The problem is that formatting has drifted because nothing enforces it.

I will apply the formatter's output to the whole file rather than hand-fix these few spots. That keeps the file reproducible: sorted includes, exactly one space before a trailing comment, and trailing comments aligned only within a block of consecutive lines (as with weekdays and day). The same pass has to go over the other sources and tests. That means weekday helpers, the holiday-input struct, and the entry-format and year-simulation tests, where include order, comment spacing, enum layout and nested ternaries change the same way. In the test files the formatter flattens hand-broken scenario initialisers into very long lines. That hurts readability a little, but accepting the tool's output beats adding exemptions. Some include moves, such as a test's own header going first, probably follow a main-include rule and need checking so that nothing depends on include order.

The risk is meant to be zero, so the check is simple: everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits. No new test is needed, though a formatting check in CI would keep the drift from coming back.